The play command has four problems today. When the user names a specific audio output and it can't be opened or driven, playback quietly falls back to a silent clock. The run then carries on, opens MIDI and reports that it is playing, and the user hears nothing and gets no explanation. It should stop before any MIDI port opens, print one line that says what to fix, and exit as refused. The status line lumps every gap into one "late periods" figure, so it should show gaps the engine caused separately from the sound server's own xruns. Scripted notes should land on their exact frames even when the polling thread is scheduled late. The startup message should report the virtual MIDI port's real name instead of a fixed string.

Right now RunPlay installs the output from MakeAudioOutput(api), starts the engine and goes straight on to open the MIDI input. Whatever the device does at startup goes unchecked. If the named API can't play, the engine probably drops to its null clock, so the "playing … on" message prints and the run lasts for its full duration in silence. The default case is different. With no output named, falling back to the silent clock is reasonable. With an output named, that silence hides the error, so the fallback has to depend on whether the user chose an output. I'll pass that through as a setting on the engine (SetFallbackToNull(api == AudioApi::Default)) instead of deciding it in RunPlay, because the engine thread is what opens the device and sees the failure.

Next, the failure has to be noticed before MIDI opens, since opening a port and then tearing it down would be pointless churn. So after StartEngine I wait a bounded time for the device to settle: WaitDeviceReady(10), with the unit to be confirmed in the engine header. If the device ended up failed, I print the engine's error text under the "vantrel: " prefix and set iExit to ExitRefused. iExit is then declared right after StartEngine instead of just before the MIDI block, and the MIDI setup is guarded by iExit == ExitOk. That also suppresses the later "playing" message, which already checks iExit. One edge case is the wait timing out with the device not yet failed. That isn't treated as refusal here, so a slow device still gets to start.

The status line used to read pdevice->Underruns() and print it only when it was nonzero. That count doesn't separate gaps the engine caused, where no buffer was ready, from xruns the sound server reports on its own. I'll have the engine expose LatePeriods() and ServerXruns() and print both every time, zeros included, so the line stays stable and a zero reads as a real measurement. It no longer depends on Device(), which also removes the null check there.

For the scripted notes, PostMidiMessage(0, …) stamps each message with the time the loop happens to wake, which is up to 5 ms late and can be worse under load. I'll post each note up to one second ahead with PostMidiMessageAtTime, passing its scripted dTime, and let the engine place it on the right frame. This depends on the engine's time base for dTime matching tNotes, which needs checking where PostMidiMessageAtTime is implemented. The virtual-port label should come from pmidi->PortName() so it matches whatever name the port actually got.

Tests should cover these cases. A named output that fails gives ExitRefused and one error line, and no MIDI port is opened. A default output that fails still plays on the null clock. The status line always contains both counters. Scripted notes render at sample positions matching their times whatever the polling jitter.